When a graphics driver reports text that is not UTF-8, for example a BIOS string cut off inside a character or an ADL driver string padded with 0xFF, the child's answer does not parse. Those facts are lost. The engine should accept such answers, keep valid UTF-8 unchanged, and read the other bytes as Latin-1. The test helper that reads the printed debug document should also cope with these bytes.

In the test support file, PrintedDocument finds the document between its markers in the engine's output and hands that substring straight to nlohmann::json::parse, with exceptions off. The writer copies the bytes of the children's message lines into "logs" exactly as they arrived. So once a vendor text that is not UTF-8 goes through, the parse probably fails and the helper returns a discarded value, not an object. A new test that drives the real GPU statistics child with a fake vendor library then could not inspect the document at all.

The engine side already gets Utf8OrLatin1 from common/text_encoding.h for the result line, so I reuse the same function here rather than write a second converter. Valid UTF-8 passes through untouched, which keeps existing documents unchanged. Only invalid input is read as Latin-1, so a lone 0xC3 in logs becomes "Ã" and the document still parses. The tests should check that the member holds the Latin-1 form of the bytes, here the 0xC3 turning into "\xC3\x83".